Each game test file keeps its own copies of the same small helpers: the tile or card id builder, the sanitizer flag, byte-dump helpers and card constants. They drift apart and get copied again with each new test file. Many also use generic names such as Hand, Counts or Play that clash as soon as test sources share a namespace or are built together. The person-hand tile test should use the shared game-test helpers instead of its private id builder. Its own helpers should get names that cannot collide with another file's. All its assertions must stay exactly as they are.

The file tests SPersonPai_13: drawn tiles, standing tiles, discards, flowers and the Xu Zhou and Wen Zhou joker handling. Inside an anonymous namespace it defines its own Id(type, copy = 0), which returns type * 4 + copy as a BYTE. It also defines Hand, which copies the standing tiles out of GetCurPersonHand, a CountList alias, and Counts, which gathers the non-zero entries of GetPersonHandPaiType over types 0 to 49. Every test builds its expectations from these.

The sibling test files are moving their repeated helpers into a common game-test header. That header holds Id, kSanitized, the H/D/C/S suits, Bytes, Cleared and the poker constants, all in a gametest namespace. This file should join in. The local Id goes away, and a using-declaration for gametest::Id takes its place, with the header included. Then there is one definition of the id arithmetic for the whole suite, not one per file.

I have to check that the shared Id matches this one exactly. Here it is called with one argument, as in Id(MJ_FA), Id(MJ_BING_3) and Id(MJ_FENG_DONG), and with two, as in Id(MJ_ZHONG, 2) and Id(MJ_BAI, 1). The mahjong-oriented call sites need the second argument to default to 0. The niuniu file calls it as Id(type, suit), so the shared version probably has the signature (type, suit_or_copy = 0) and computes type * 4 + second. I still need to confirm both the default and the formula. If it is constexpr and returns BYTE, the comparisons against GetMoPai, GetMjIDByType and the int vectors behave as before. The Xu Zhou comment also matters: it says the 白板 sorts as 五饼 copy 1, id 21. That depends on exactly this arithmetic.

The other helpers stay local, but I rename them to PersonHand, PersonCountList and PersonCounts. The neighbouring files do the same thing with HandQ2K, PlayQ2K, NNHand, NNTypes and kQ2KGames. Names like Hand and Counts are too generic. The mahjong hu test already had a Counts struct, and the Q2K and niuniu tests each had a Hand. That is harmless while every file is its own translation unit with an anonymous namespace. But the suite is probably heading toward building test sources together, or pulling more names in through shared headers, and then those names collide. One option would be a per-file named namespace instead. I go with prefixing to match the convention the sibling files adopt, and it keeps each call site readable. I leave the other test helpers in this file alone for now.

The edge cases are all in places the rename has to reach. The `EXPECT_TRUE(...empty())` checks after DelMoPai, after ClearAllPersonHandPai, and after the out-of-range AddPersonHandPaiType(200) and DelPersonHandPaiType(50) calls all need the new name. So do the flower test's "not counted" check and the joker tests, where Counts compares the folded types with the jokers removed. The extra parentheses around the braced PersonCountList and vector temporaries must stay. Without them the macro splits the commas in the initializer lists. I'll search the file for any stray Hand( or Counts( left behind. A leftover would fail to compile, or quietly pick up some other overload.

I add no new tests. The proof is that every existing PersonPai test still builds and passes with unchanged expected values. That pins down that the shared Id keeps the type * 4 + copy mapping and the default copy of 0 that this file relies on. If the shared header ever changed that mapping, these assertions would be the first to fail.